Our file fault injection, which runs a save through every point where a file write, sync or creation can fail, never reaches Takeport's SQLite database files. SQLite opens and writes them itself, so the exchange-table export has never been tested against a failed write, a failed sync or a journal that cannot be created. I want those failures injectable too, and I want a test that runs the export on both routes through every such fault. Each run must leave a sound database and rows from the clean run. Any lost rows must be reported.

Today `SqliteDatabase::Open` calls `sqlite3_open_v2` with a null VFS name, so SQLite uses its default file layer. The platform header says so plainly: only the platform library's own file operations are counted, and SQLite is not reached. So the counters behind `qv_fault_arm` and `qv_fault_count` never see a database write, sync or journal creation. A fault sweep of the export therefore has nothing to fail. The cause is structural: the seam lives in the platform library, and SQLite never calls into it.

The existing code points to two remedies. One is to make SQLite write through the platform's file functions. That would mean replacing its whole file layer. The smaller one is a thin VFS that delegates to the default and only asks the seam before a create, a write or a sync. The seam needs a way for an outside layer to ask, so I'll export `qv_fault_check(operation)`. It maps the kind name through `KindOf`, returns 0 for an unknown kind, and otherwise defers to `InjectedFault` for the matching `FileOp`. That way the counting and the "fired" state stay in one place, and the existing kinds ("create", "write", "sync") apply to database files without a second mechanism. `Open` then passes `CountedVfsName()` instead of null. The header comment has to change as well: database files are now counted, and libzip's writer is still the one library that is not reached.

The test belongs in the parameterised `BothRoutesTest`, so the Jet and wrapper routes are both swept. The setup creates the database only when it is missing. It includes an "earlier" row in QVEXPRT so a failed emptying shows up, plus two bills, one of them with a quota row. Each run clears the UI script records, runs the export, and returns "true" or "false" plus the joined messages. The sweep's clean run must succeed and show nothing. I also build the expected rows from a fresh clean run and assert there are exactly three of them.

For each faulted run, I write the database as that run left it to a scratch copy and query the copy. I take the snapshot from `run.after` keyed by the ANSI name, skipping its first 5 bytes, which is probably a prefix in how the snapshot is stored. `PRAGMA integrity_check` must return just "ok". That is the real proof that SQLite's journal recovers when a write or sync fails partway.

Then I check the rows. If the first row still starts with "earlier|", the table could not be emptied. The Jet route reports that and carries on, while the wrapper route stops, so in either case a message must have been shown. I then drop that row. The remaining rows must be a subsequence of the clean run's rows, in order, and no row may be foreign or out of place. If the rows differ from the clean set at all, the run must have returned false or shown a message, so no row goes missing silently.

I also want to confirm that the sweep helper checks that no journal file is left behind. If it does not, that claim needs its own check. I should also verify that the counted VFS passes through opens of existing files without counting them as creations. Otherwise journal creations and the main file's open would blur together in the fault points.